Every read from the INI settings reloads and scans the whole file from disk. Settings are read often, so large files make the program slow for no reason. Reads of a file that has not changed should be cheap.

Edits made outside the program must still show up on the next read. That covers a quick edit that keeps the file's size, a file removed from outside, and a write by one settings object being seen by another object open on the same file. A write must also keep any outside text in the file, such as comments.

Today `lookup` calls `loadIni` on every read. It decodes the whole file, finds the section, then the key. The result is always current, but a file read many times is parsed many times. I plan to keep the last text of each file in a process-wide cache keyed by path. The cache holds an index of folded section name to folded key to value, so a read of an unchanged file costs one status query. Because the cache is shared by path, two `IniSettings` objects on the same file share one entry, and a lock guards it.

The main risk is stale data. Size plus modification time catches most outside edits. It misses an edit made right after a read or write that keeps the size and lands within the time stamp's granularity. I am not checking only the stamp, because that would miss those edits. I am not hashing the file on every read either, because that would cost as much as rereading it. Instead I treat an entry taken within `kRacyMs` of its modification time as racy. For a racy entry, each lookup compares a hash of the file's bytes, recorded by `loadIni`, until enough time has passed. The index must keep today's rule that the first section and the first key of a given name win, and it must compare names case-insensitively. A missing file must cache as missing. The write path probably has to refresh or drop the entry so other objects see the new value. This still needs a check.

The test should pin each case in order:
- a change of size;
- an immediate edit of the same size;
- an edit of the same size whose modification time is moved five seconds ahead with `setFileTime`, read back with lower-case section and key names;
- a write through one object read by a second object, with the outside "; note" line kept;
- a file removed from outside, which must return the default.

The test needs `QDateTime`.